When a control point in the transform setup grid is edited, whether by typing, by picking from the drawing or by emptying a cell, that row's residuals stay on screen. They then describe points that no longer exist. The residuals of only that row should clear when one of its points changes. Swapping the source and destination systems should keep all residuals, because the points are the same. Merely leaving a cell whose text gets reformatted for display should not count as an edit.

Today TNvGridModel::SetCell stores the cleaned text and calls Changed, but nothing outside the model learns which data cell changed. So the transform setup cannot tie a point edit to clearing that row's residual columns. The model needs a per-cell callback, OnCellChanged, fired only for real changes to data rows (row 1 and beyond). SelectCell also goes through SetCell when it normalises a cell being left, rewriting it to DspStr. That rewrite would look like an edit, so I am splitting the storing into a private StoreCell that returns whether the text actually differed. SelectCell calls StoreCell directly, and SetCell fires the callback only when StoreCell reports a change.

On the setup side, a handler clears cpColVX, cpColVY and cpColVXY when a column from cpColSrcId through cpColYw changes. SwapControlPointColumns moves points between sides, so it detaches the callback for the swap and restores it afterwards. In the grid test I want to record the callbacks and check that typing "12,3456" then leaving the cell produces exactly one change at (1,1), not a second one from the normalisation. The setup tests should cover edits in each point column, unchanged text producing no clearing, a pick, and a swap.